Seeking in the show replay tool is slow. To go back even a short way, it throws away every scene, builds and loads them all again, and replays every step from the start. Late in the show, that can take a long while. A seek that the user cancels also has no quick way to return to where it was.

Seeking should pick up from a recent point of the show instead. The frames it lands on must match those of a full replay exactly, and the memory kept for those points should stay modest.

Right now the scene manager only moves forward. update advances m_time, processes events (which may switch the scene through switch_scene) and updates the current scene. switch_scene leaves the old scene and enters the new one, or the fallback dummy if the number is out of range. Nothing can capture that state and put it back. So the replay tool's only way backwards is a full restart. That restart reaches into the manager's own members: m_current, m_scenes, m_fallback, m_light, m_eventqueue, m_time. It deletes the scenes, zeroes the light, rewinds the queue, then re-adds and reloads the scenes with quiet shader repeats and a rewound resource-path mark.

I want the manager to take a GL-free snapshot of everything a frame moves, and restore one. Each scene can only capture itself, so cScene gets a virtual save_state and restore_state pair that returns an iSceneState. A scene that moves nothing returns null, and restore skips null entries. The manager adds what it owns itself: which scene is current, m_time, the queue cursor, the light control's colour, level and fade budget, the glow settings and the random generator's state. I am also moving the restart sequence into the manager as a rebuild that takes the function adding the scenes. That code is all manager internals. The replay tool keeps only what belongs to the caller, which is reseeding the generator, resetting the shared show-scene values and setting the clock.

Copying every scene at every snapshot would waste memory, because only the current scene changes between frames. So the manager keeps m_saved, holding one shared state per scene, and a helper, moved(), drops a scene's entry whenever that scene can change. That happens before each update of the current scene, and in switch_scene both for the scene leaving and the one entering. A snapshot then copies only scenes with no saved entry, and shares the rest. The current scene is always recopied, though, because its values can be dragged in the tweak panel with no update in between. I could have had snapshots compare states instead, but sharing by pointer is cheaper, and it leaves the per-scene state types free of equality code.

There are several edge cases. The fallback dummy is not in m_scenes, so the current index is -1 for none and -2 for the fallback. On restore, -2 creates the dummy if it is missing. moved() on a scene it cannot find gets index m_scenes.size(), which fails the bounds check and does nothing, so it is harmless for the dummy and for null. m_saved is resized lazily in snapshot, which is why moved() checks bounds. Restore asserts that the scene count matches, leaves the current scene, sets the new one and enters it before putting back the values. enter establishes GL state but also writes fields, and those must end up as saved. After that, m_saved takes the snapshot's entries, so later snapshots share them again. release and rebuild both clear m_saved, since stale pointers would refer to scenes that no longer exist.

Other parts need to change too. The cScene header needs the interface and the two virtuals. The manager header needs the snapshot struct, the post_glow and memory includes, and the private m_saved and moved(). This file needs math/random.h for vt_rand_state and vt_srand, the GLSL shader manager header for rebuild, and algorithm for std::find. Each scene that moves anything has to implement the state copy; the scrub scene is one example. The replay tool then records snapshots as it steps and seeks from the nearest one.

A test should check that stepping to some step k, taking a snapshot, stepping further and then restoring gives the same state as stepping straight to k. That includes the current scene, time, cursor, light, glow and random sequence, across a scene switch and while the fallback is current. It should also check that two snapshots taken without a scene being current share that scene's state object, and that the current scene's state is always a fresh copy.